Several file-plugin calls misbehave at the edges. A write at a position into a file that does not exist yet should treat the file as empty: pad it with zero bytes up to the position, and never put the data at 0. Positions too far out should fail without leaving a file behind. File lengths beyond 32 bits must keep their full value. A file-system type number outside the registry, including one past 32 bits, must be refused, not wrapped onto a real one. Concurrent reads also need a bound on the memory they hold at once, served fairly in arrival order.

The clearest fault is in `requestFileSystem`. It casts the type argument to `std::int32_t` and then checks it as `std::uint32_t` against `all.size()`. A caller passing 2^32+1 therefore gets the file system at position 1. Passing 2^32 or −2^32 gets position 0. I want to keep the argument as `std::int64_t` and refuse anything negative or at or beyond the registry size with `NotFound`. The test should try exactly those three values and expect the error pair (9, 1).

Writes at a position need the same care with width and with the missing-file case. My reading is that a write into a file that does not exist probably ignores the position today and puts the data at 0. The wanted rule is that a missing file counts as empty. Writing "x" at 100 must produce 100 zero bytes followed by "x". Positions such as 2^62 or `INT64_MAX` cannot fit in the free space, so they must fail with code 10 and create no file. Empty data at a position must still cut an existing file at that point, but it must not make a new one. Truncating a missing file should answer 0 and create nothing. For 64-bit lengths, I can truncate a sparse file to 3,000,000,000 bytes and then write "end" at that offset. `getFileMetadata` should then report the full size plus 3. That check only runs when the volume reports enough free space, so it stays portable.

The larger piece is bounding reads. Each read loads up to `HYBFileSystem::kMaxReadLength` bytes, and nothing stops many reads from holding buffers at the same time. I plan to add a gate on `HYBFile` with a budget, `kReadBudget`, set to twice the maximum read length. A read asks for room before it starts and gives the room back when it finishes. I considered capping only the number of concurrent reads. That bounds the wrong thing, because two small reads and two maximum reads cost very different amounts of memory.

I am making the queue strictly first-in, first-out. A small read that arrives behind a waiting large one waits too. Otherwise a stream of small reads could starve the large one forever. A request bigger than the whole budget must not deadlock, so it starts alone once nothing is held. Each release wakes waiters in order for as long as they fit. The gate should expose `held()` and `waiting()` so tests can observe it.

The risky part is making sure every path returns its ticket. That covers a successful text or array-buffer read, a refusal such as a missing file, and the case where the answer is built on background work. Splitting out `answerForRead` probably helps here: the background task builds the result and then releases its room. The plugin also needs a `readGate()` accessor for tests.

Tests should drive the gate directly to pin down the ordering. With two half-budget reads admitted, a third half-budget read and then a 1-byte read both wait, and they start in that order as room frees up. An oversized read runs alone, and `held()` ends at zero. Through the plugin, a mix of successful reads and a refused one should leave the gate empty once the last background answer lands. The test has to poll for that with a bounded wait.